With account quotas switched on, the FTP server's download and upload checks ignore owner tags and the upload/download ratio. A RETR of a plain name does not find the file stored under its owner's tag, so it fails or reads the wrong file. Uploads are stored under the plain name, so the quota cannot charge the uploader. Downloads are also allowed regardless of the account's ratio credit. What is wanted: with quotas on, downloads resolve plain names to the tagged file, uploads go under the uploader's tag (APPE and restarts continue the existing version), and downloads need enough ratio credit.

Right now ValidateGet only asks accounts_.CanDownload for the folder of the requested path, and ValidatePut checks quota room, the upload right and, if a file already sits at the path, the delete right. Neither one knows about owner tags. Neither looks at the connection's ratio credit. So once quotas are on, the tagged files the rest of the engine expects (the listing code hides owner tags when quotas are on) are never written by uploads and never found by downloads.

For RETR I take the folder from the name the client gave before I resolve anything, so the right is judged on what the client asked for. With GetQuotaEnabled I look up the owner-tagged file and swap it into path, which is a reference, so the transfer reads the real file. I then check HasDownloadCredit against c->Credit, the account's UD ratio and the file size. A missing file counts as size 0, and a negative size is clamped to 0 before it is cast to unsigned. The new Credit and Transfer members on the connection class and the transfer engine around them must carry and update that credit. ClientAction is still set to 5 only when the download is allowed.

For STOR I store the upload under AddOwnerTag of the last path component with the user's name, so the quota charges the uploader. For APPE, or any upload with RestartOffset above 0, I first look up the existing version, tagged or plain, and keep extending it. I keep the plain name aside. A replace then needs the delete right whether the plain file or the tagged file exists, since either one gets replaced. I could have tagged only new files and left existing plain files alone, but then the quota would never charge anyone for them. The cache for the final path is dropped, as well as for the folder.

Tests should cover these cases: RETR of a plain name when only the tagged file exists; STOR creating a tagged name; APPE and REST continuing a plain file that has no tag; delete rights being needed when only the plain file exists; and RETR being refused when the credit is too low for the file's size.